When a process family is stopped or killed through a pidfd, the signal can be silently lost. Under a sandbox that supervises system calls, the send can be held up and then interrupted by a signal, so it fails with EINTR. A stop or kill must never be dropped that way.

Today SignalThroughDescriptor makes one pidfd_send_signal call and returns whether it returned 0. The call does not block by itself. But a syscall supervisor such as a sandbox can hold it, and a signal arriving meanwhile makes it fail with EINTR. The caller then sees a plain failure, and a SIGSTOP or SIGKILL the family walk depends on is quietly lost. The member either keeps running or is never killed.

The fix is to retry while the call fails with errno EINTR, and to report success only on 0. Any other error (the process gone, a bad descriptor) still returns false at once, as before. I keep the retry inside this helper so every caller gets it, including Walk's SIGSTOP and the kills, and none of them has to check EINTR itself. A test would be hard to stage. It could interrupt the call with a signal under a seccomp notifier and check that the signal still arrives.